Start-up feels clumsy. Start-up warnings, including the user library's message about a damaged tree file, can appear before the main window has drawn itself, sometimes while the splash is still up. The browser pane is built as the window shows, which holds back its first paint, and the first preview (F11) still pays to start the web engine. A long panel title also keeps the window from getting narrow. I want the window to paint first and the splash to close then. After that, the remaining start-up work and messages should follow in a fixed order, and the first preview should be quick.

Today `firstShow` runs `Okresl_Skrypty` on the user library first, and that call can raise a modal message about a damaged tree file. Next it applies the pending splitter sizes through `applyInitialSplits`. It then queues the cursor pass over the buttons and the stored start-up warnings with zero-delay timers. A zero-delay timer only means "after this event". It does not mean "after the window is on screen", so those dialogs can come up in front of an unpainted window. The preview hub has the same kind of problem: it watches for `QEvent::Show` and builds the browser pane right there, so making the web view is paid for before anything is drawn.

I want one clear moment, "the window has painted", and I want work to hang off it. The right signal is an `Expose` on the window's `QWindow` handle while `isExposed()` is true. I filter that event, remove the filter, and pass the event on to the handle myself so the paint really happens. Then I run everything that was waiting and swallow the event. Doing the work inside the same event means nothing queued behind it, whether a test's synthetic click or a user's, reaches the window before the waiting tasks have run. I rejected a paint-event hook on the widget because child widgets paint separately. A timer I rejected for the reason above. I install the filter in `firstShow`, which runs after `windowHandle()` exists.

The public entry point becomes `afterFirstPaint`. If the window has already painted, the task runs at once; otherwise it is queued. `firstPainted` is guarded by `m_painted` so it runs only once. It closes the splash first, which is held in a `QPointer` in case it has been deleted already. After that it takes the whole queue with `std::exchange` and runs it. Taking the queue before running matters because a task may open a modal dialog. Its nested event loop must not find the same list half-consumed, and a task added during that loop must run at once rather than be lost. The check on `isExposed` also matters, because `Expose` is sent when a window goes hidden too.

Moving `Okresl_Skrypty`, the cursor pass and the warnings into one `afterFirstPaint` block fixes the message order. The preview hub switches to `afterFirstPaint` as well, creates the pane there, and on the next turn touches `view()->page()` so the engine starts early and the first F11 does not wait for it. The header needs `afterFirstPaint`, a way to hand over the splash, and `eventFilter`. Whoever opens the main window still has to pass the splash in; that caller needs a look. When the engine is installed, I also prepare the window for hosting a browser in the constructor, before any child exists. Setting it up that late would probably mean re-creating the native window.

Splitter sizes follow the same "ready before the first paint" rule. I drop `setInitialSplit` and the `m_initialSplits` list and call `apply()` on every `SplitKeeper` child after the layout is activated. Every place that used `setInitialSplit` has to move to keepers. Separately, the title label in `titledPanel` gets word wrap and a minimum width of 1, so a narrow window wraps the text instead of being held wide by it.

Tests should pin several things. Tasks queued before the first paint run exactly once, and only after it. A task added after the paint runs straight away. The splash is closed before any task runs. Warnings and the damaged-tree message only show after the paint. The browser pane named `WebBrowser1` exists once the paint is done. A timing harness can compare the first F11 of a large script in a fresh process against a web view that was in its window from the start.